The player ignores CD-TEXT on physical discs in the drive: a titled disc still shows as untitled and may trigger an online lookup. Read the titles a disc carries, without trusting the text lengths the disc itself declares.

Right now the cdio support file only reads the table of contents through ReadCdioToc. Nothing asks the drive for CD-TEXT, so HardwareDrive has no titles to report when the engine asks the device for text. The cue image path gets its text from the sheet or its CDTEXTFILE, decoded by DecodeCdTextPacks under the kMaxCdTextBytes cap. I want the drive to go through that same decoder. libcdio's own CD-TEXT parsing trusts the lengths written on the disc, so I'll take only the raw packs from cdio_get_cdtext_raw and decode them myself.

The raw buffer begins with a two-byte big-endian length that counts the bytes after it, so the full size is that value plus 2. I return nullopt if the buffer is null, if cdio is null, or if the size exceeds kMaxCdTextBytes. The buffer is malloc'd, so a unique_ptr with std::free releases it on every path. HardwareDrive reads the text whenever it reads a TOC. A test should check that an oversized declared length and a missing buffer both give nullopt.